When the menu's exit key leaves a deletion or format job running, ending the run can unmount the card and destroy the locks while that job is still working. The job's result can then be lost or half-written. The shutdown should wait until any such job has finished and its thread is gone before it touches the card, and the job's result should end up on the card.

Today delete_data starts each job on a detached thread. WaitDeleteJob only returns once the status shows no job running. A detached thread can still be finishing after it publishes its status, and nothing ever joins it. Because of that, the shutdown cannot be sure the worker is really gone before it unmounts the card and destroys the locks the worker uses. I will keep the job thread joinable instead. The next delete_data joins the previous, already-ended thread before it starts a new one, and WaitDeleteJob joins the thread as well as waiting on the status. The shutdown path, probably the release in startup, then calls WaitDeleteJob before the unmount. The EBUSY case stays as it is: a running job and its status are left alone. The header comments need to describe the joined thread and the shutdown's wait.

Edge cases: WaitDeleteJob with no job ever started, or called twice, has to be harmless, so I join only when there is a joinable thread. A failed thread start must leave nothing to join. Tests should pin both held jobs: a format held inside mkdosfs, and a photo deletion paused between shrinking steps, each left running by the exit key. When the run ends, the release must wait for the job. The unmount must come after it, and the job's files must be gone or kept as expected.